Saving a bitmap as BMP is slower than it needs to be for large images: the encoder writes the whole pixel area twice, first clearing the space and then copying the rows over it. The output should stay byte-for-byte the same, but with each pixel byte written only once.

Today `EncodeBmp` grows `out` by `imageBytes` with `resize`, which zero-fills that whole range. It then walks the rows bottom-up and `memcpy`s each `bitmap.row(y)` over the zeros, `stride` bytes at a time. The bitmap's rows already use the file's 4-byte-padded layout, so the zero fill is pure waste. On a big image that is a second pass over many megabytes.

I'll append each row straight onto the string instead. I cast the row to `const char*` and append `stride` bytes, keeping the same bottom-up order. That drops the pointer arithmetic and the `<cstring>` include. A height of zero still adds nothing. The result only matches the old one if `stride` times height equals `imageBytes`, so I need to confirm how `imageBytes` is computed. I should also check whether `out` is reserved to the full file size earlier, so the appends don't reallocate over and over. A test should encode a bitmap whose width needs row padding and check the bytes match the expected header plus bottom-up padded rows. It should also cover a zero-height image.